The main window class has grown too large: it mixes clipboard copy and paste of the tables, cell navigation and layout with its own solving and checking state. The table exchange should be its own component, with the window's check state kept plainly enough that tests can read it directly. Behaviour must not change.

Right now `startCheck` counts running checks in the window's member `checksRunning_`. It increments the counter before the watcher starts and decrements it in the `finished` handler. A stale result, one whose generation no longer matches `checkGeneration_`, still decrements the counter but is not shown. `copyCheckedSolution` sits here beside `forgetCheck` and puts `checkedRe_` and `checkedIm_` on the clipboard, but only while a checked solution is available.

I am moving the counter into a plain state struct that the window inherits privately, so here it becomes `checksRunning`. The `checkRunning()` accessor goes away. Tests will wait on `state().checksRunning > 0` instead.

The copy belongs with the other copies and pastes in the new exchange component, which is built in the constructor. That component probably reaches the checked values through the window interface the window implements, so I need to confirm that the interface exposes them. I also need to check whether `putNumbersOnClipboard` is still used in this file, because a new row-formatting helper now takes over writing numbers as text.

Tests should pin down two things. Waiting for a check must still end for stale checks as well as current ones. "Copy checked solution" must still do nothing until the check's verdict arrives, and afterwards it must copy the accurate values.